When a script uses a name as a procedure call, for example `x` or `x(1)`, but no procedure of that name exists and a global `x` is only declared at run time (say by Execute), the call does not resolve to that variable. It should: the bare name gives the variable's value, and with arguments it indexes the array or calls the object's default member. Anything else should fail with a Type mismatch error that names `x`.

The compiler can only emit a call to a procedure entry for a name it cannot resolve. At run time that entry has nothing to run, but the same name may by then be a declared global. I want a handler for this case. It looks the callee's name up in `m_scope.globalIndex` and counts the variable only if its `declared` flag is set. With zero arguments it pushes a copy of the value and returns. With arguments, the value must be an Array or an Object; otherwise, or if no such global exists, it throws `err::TypeMismatch` with a message that quotes the name.

For the indexed case I don't want a second indexing path. I insert the value on the stack just below the arguments and hand off to `MemberCall` with an empty name and `Access::Get`. That path already runs default members; whether it indexes arrays the same way still needs a look. If the instruction's `c` field is set, the arguments were pushed without ByRef places, so I pad `m_argRefs` with `argc` empty entries to keep it in step. Tests should pin down: the bare name returning the value; array subscripting; an object's default member; a non-indexable value giving the named Type mismatch; and an undeclared name giving the same error.